Several source files have their project include blocks out of alphabetical order. Typical cases are "mapdrawing/TWMapLayout.h" sitting before "graphics/" or "exchange/", and "platform/" or "support/TWPreferences.h" headers sitting among "palettes/" or "platform/" ones. This makes includes hard to scan and causes merge churn. The include blocks should be sorted consistently again.

In this file the quoted project includes start with the application headers. Then come "palettes/TWHyperlinkTableView.h" and "mapdrawing/TWMapLayout.h", which sit ahead of the "interface/" group. The "platform/Alerts.h" and "platform/TWLocalizedString.h" headers come before the rest of the "palettes/" group. This looks like leftovers from headers being moved between directories without the includes being re-sorted. Other files have the same problem: mapdrawing before exchange or graphics, and support/TWPreferences among the platform headers. I plan to fix them all in one pass so the ordering rule is uniform.

I will only reorder within the existing quoted block. The application headers stay first, and the Qt angle-bracket block stays separate and untouched. I won't add or drop any include. In headers such as the import-host one with #pragma once, reordering could expose a header that isn't self-contained, so a full build is the real check. There is no behaviour to test beyond compiling cleanly. If an include-order lint or clang-format IncludeBlocks setting exists, it is probably worth enabling so this doesn't drift again.